Damaged or hostile sound files can get through sound conversion today. A WAVE header with inconsistent channels, rate, block align or bytes per second is accepted and handed to the platform converters and play buffers. A data chunk can claim more bytes than the file holds. Arbitrary data containing one stray MPEG sync pattern is taken for MP3 and sent to the platform's decoders, some of which hang or end the process. I want every conversion either to produce PCM the play buffers can actually take or to fail cleanly, leaking nothing.

Right now OpenWaveConversion copies a PCM header almost as is. The only later check is that nBlockAlign is non-zero, so a header whose nAvgBytesPerSec disagrees with the rate and block align, or whose channel count or bit width is strange, goes straight on. The IEEE float path sizes its staging buffer from the header's nAvgBytesPerSec, clamped to at least one block and rounded down to whole blocks. That value is unrelated to the 16-bit output block that is supposed to hold a second of audio. FinishAcmSetup only refuses a suggested output with zero block align or zero bytes per second, and the ACM source format reaches acmFormatSuggest with hardly any checks. FindWaveDataChunk trusts the chunk's size field apart from a 0x7FFFFFFF cap.

The root problem is that nothing defines what a usable output format is. I'll write one predicate for playable PCM. It requires format tag 1, channels from 1 up to SOUND_FORMAT_MAX_CHANNELS, and 8, 16, 24 or 32 bits. Block align must equal channels × bits / 8, the rate must lie between SOUND_FORMAT_MIN_RATE and SOUND_FORMAT_MAX_RATE, and bytes per second must equal block align × rate. I'll apply it at every point an output format is settled: the end of OpenWaveConversion, FinishAcmSetup, and once more in BeginSoundConversion after any decoder has been found, calling ReleaseKind before returning -1. Checking at that last choke point also catches the media-graph path without auditing it separately. For plain PCM I'll recompute nAvgBytesPerSec from the rate and block align rather than reject files whose header field is merely wrong. Those files are probably common and otherwise harmless.

The ACM source needs its own gate, because codec formats are not PCM. I'll check channels, rate, non-zero align and bytes per second, and, when there are at least 18 bytes, that 18 + cbSize bytes really exist. For the tags whose frame sizes converters derive from header fields, I'll check those fields agree: PCM, extensible, float, A-law, μ-law, IMA ADPCM and MS ADPCM. That covers samples per block against block align, and the MS ADPCM coefficient count and table length. Other tags pass, since their codec sizes its own frames. For the float path I'll reject more channels than the limit, or a block align under four bytes per channel. I'll size the buffer as rate × block align, so one buffer never holds more frames than the one-second output.

For the data chunk I'll seek to the end, measure what follows dataStart, seek back, and cut the size to that. A chunk left with no bytes fails. That keeps the later MemAlloc and read from counting on bytes that aren't there.

For MP3 the ACM scanner will count frames. Once the first frame is found, the second must start exactly where the first ends. A file with a single frame must have that frame reach to within 4 bytes of endLimit, or the scan rejects it. A stray sync pattern in other data therefore no longer counts. The graph path, elsewhere, gets a byte-level LooksLikeMpegAudio check first. It skips an ID3v2 tag (including the v2.4 footer), searches up to 64 KB, and accepts a header followed by another of the same version, layer and rate. It also accepts a frame that ends the stream, or one followed only by a 128-byte "TAG" block. The buffer creation code gets a looser format check of its own as well.

Tests should cover several cases: WAVE headers with each inconsistent field returning -1 with the allocation count unchanged, a data size larger than the file being clamped, a PCM header with a bad nAvgBytesPerSec being corrected, and random bytes with one sync word being refused by both MP3 paths. The existing damaged-stream graph test will now expect the new not-MPEG log line instead of the graph build failure.